Several test files each define their own identical SameBits helper, which compares two TDibGraphic objects by size, format and raw pixel bytes. The copies can drift apart, and every new test has to paste the helper in again. The wanted outcome is one shared definition that the deskew tests and the others all use.

The deskew test file keeps a file-local SameBits in its anonymous namespace. It checks that width, height, ImageFormat and ImageSize match, then runs memcmp over Bits() for ImageSize bytes, so row padding counts too. The format-conversion tests carry a byte-for-byte copy. The shared test header already holds helpers such as SamePicture and ProgressLog, so I am moving SameBits there as an inline function in the test namespace, with a short comment saying that padding is compared.

In each test file I am including geometric_pictures.h and putting "using test::SameBits;" where the old definition sat. That leaves every call site unqualified and unchanged. I am not rewriting SameBits in terms of SamePicture, because that helper is a gtest assertion and may compare pixels differently. Both files pick up memcmp from somewhere, so I need to check that the header includes <cstring> itself. I also want to look for any other test file that still defines its own copy. No new test is needed. The existing deskew and conversion tests have to build and pass unchanged.